mkhistory is hard to use when something in its input is wrong. Errors about a manifest revision don't say which manifest line caused them. A named pipe given as a revision's text or log makes the run hang, and a folder fails with no useful message. Dates that don't exist, such as 30 February or a leap second, are accepted silently. The "dated before" error leaves out the two dates. The too-long-name warning quotes the whole path, though only the last component matters. mkhistory should report each of these clearly and early, naming the offending line or file.

Today mkhistory reads each manifest line into a Version and reports most line-level problems with the manifest name and line number. Problems found later, such as a revision given twice, a branch with no revision to grow from, or a revision dated before its origin, only name the revision. In a long manifest the user then has to hunt for the line. I'll give Version a `where` field holding "manifest:line: " for manifest revisions and empty otherwise. build_tree and check_dates can then prefix their messages with it. The per-line errors in read_manifest can use the same prefix, so every message has one shape.

The input files are read without any check of what they are. A revision's file is handed on to diff, which would wait forever on a named pipe, and a folder fails in a way that doesn't say what was wrong. I'll add a check_input_file step. It opens the name, takes the descriptor's status, and refuses anything that isn't a regular file, with a separate message for a folder. It runs for both the text file and the log file of each manifest line, and for each rev=file word on the command line, where `where` is empty. Reading the manifest and the logs should also go through read_regular_file rather than read_whole_file. Opening and then checking the descriptor, rather than checking the name first, means the status belongs to the file that was actually opened.

For dates, the shared parsers only check field ranges, so day 31 is accepted in any month and second 60 is accepted. Archives may legitimately contain such values, and the reader takes them as the moment they run on to, so I can't tighten the parsers for everyone. Instead both date_seconds and iso_date_seconds take a DateCheck argument. InRange keeps today's rule. Exists also requires the day to fall within its month, measured with days_from_civil from the first of the next month, and requires the second to be below 60. mkhistory passes Exists for manifest dates and for -d. Other callers need a look so they pass InRange and keep their current behaviour.

The "dated before" message should give both dates in archive form, formatted with format_archive_date into date_text_size buffers. Then the user can see the conflict without opening the manifest.

The placement code is a local Placement struct, create_partial_archive using the global partial_name, and a hand-rolled rename under deferred signals. It follows symbolic links with -f, keeps permission bits, and guards against the partial file being swapped out. That logic is general, so I'll move to the replace_file library: file_to_replace, create_partial_file with an "MKH" prefix and the kept bits, partial_stream, and put_in_place with Replace or NeverReplace. place_archive shrinks to the refusal without -f followed by file_to_replace. The partial's shown name is set to the archive name so messages use the name the user typed. put_in_place probably defers signals itself, since release_signals still follows it, and that needs checking. A nonzero return is treated as "exists", which fits NeverReplace. The Replace path's failures presumably stay inside the library, and that also needs a look.

Finally, the long-name warning should quote after_last(o.archive, '/'), since the limit applies only to that component. The round-trip test for DVK/abcdefghijk.c%v needs to expect the short name. Tests should also check these cases:
- 30 February and second 60 are refused for -d and in a manifest.
- A folder or named pipe given as a file is refused with the manifest line prefix.
- A duplicate revision in a manifest is reported with its line.
- The origin-date message includes both dates.